When a run of chunks is filled in extent order, each full chunk first becomes a heap-allocated packed chunk. Once 16 of them are ready, the dense prefix copies their records into a segment with its own value and empty-bit layout, and then the chunk blocks are freed. Every record is written twice and every chunk is allocated and freed for nothing. I want a chunk built in order to be able to live where it will finally sit in the dense prefix, so that this copy and the extra allocation go away.

Today `PackedChunk::Make` mallocs a block, zeroes the header, sets `capacity_`, and fills in the rest inline: encoding, count, `last_`, present and empty bits, the pairs, `rankBefore_`, then `PostponeLook()`. The dense region keeps a separate segment layout: interleaved `values` and an `empty` bitmap, indexed by extent within 4096-extent segments. So a chunk's records must be copied out of the packed chunk into that layout. To build chunks in place, the segment has to be laid out as 16 full packed chunks side by side. That is why `BlockBytes` needs to be constexpr, so the segment size can be computed from `BlockBytes(256)`. It is also why `Find` and `Replace` turn into chunk arithmetic and then `FindFull` and `ReplaceFull` on the chunk.

I'll move the filling into a member `Fill` that works on a zeroed header. `Make` then sets the capacity and calls it, and a new `MakeResident` zeroes the header at a caller-given place, sets capacity to `kChunkExtents`, marks `resident_`, and calls `Fill`. Pulling out the shared body is better than writing `Make`'s loop twice, because the rank table and `PostponeLook` must stay identical in both paths. A resident chunk does not own its memory. So `FreeChunk` must skip it, `ChunkHeapBytes` must report 0 for it, and the two `std::free` calls in `AssignInChunk` should go through `FreeChunk`. `BuildChunk` takes an optional place. It still prefers runs when they fit, and only falls back to a resident packed chunk, so a segment place can end up unused. `Append` must therefore copy whichever chunks were not built in place.

Edge cases include a records list with count 0, where `last_` stays zero. The new `resident_` byte also grows the header, which probably shifts where the pairs start. Tests should check several things. Find and Replace through the region must match the old results, including empty bits. A resident chunk must never be freed, and must count as 0 heap bytes. Appending a mix of in-place and heap chunks must give the same records.